Several fuzz harnesses each carry their own copy of the same setup code. That code creates a window with a do-nothing window procedure and picks a 32×32 windowed display mode for the viewer. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart. Every harness should get its viewer ready in one shared, consistent way.

Today the texture fuzz harness defines its own Proc at file scope, which forwards to plat::GetWindowSystem().DefWindowProc. It calls CreateMainWindow with the class name u"FuzzClass". It then fills a DXLDEVICESETTINGS request for a 32×32 windowed back buffer, runs ChooseFormats, and calls ChangeDisplayMode. The font fuzz harness has exactly the same block. Rather than keep copy-pasting it, I'll move it into a small shared helper header, FuzzViewer.h, with fuzzviewer::Open(viewer). That mirrors how the benchmarks are getting a shared BenchFolder helper for their duplicated temp-folder and main logic.

The helper has to keep the behaviour unchanged: the same class name, window procedure, back-buffer size and windowed flag. Otherwise fuzzing coverage could shift without anyone noticing. Each harness then drops its local Proc and possibly some includes, though I'll check that the window-system header is still needed for other things. The rest of each harness should still run after Open, in the same order: naming the "grass" texture here, building the picture in the font harness. For testing, it's enough that both harnesses build and run a few inputs without crashing in setup.